The data table for tst_Simulator::describe has a row for every one-byte command: stop, disable, enable, test, both hourly announcement states, all four colour schemes and all three wake-up screens. Most of these rows check the same lookup again and only make the table longer. Trim it to a representative set and leave a note that the other commands are described the same way.

At present describe_data lists each one-byte command with its expected text. These are "S", "D", "E", "!", "H", "h", the colour schemes "1" to "4" and the wake-up screens "5" to "7". Each row only checks that a byte maps to its letter plus a fixed word string. The description probably comes from a single table lookup, so most of these rows exercise the same path. I want to keep enough rows to show the mapping works at both ends of each group and drop the rest. I keep "S", colour schemes "1" and "4", and wake-up screens "5" and "7". I drop "D", "E", "!", "H", "h", "2", "3" and "6".

A one-line comment above the group will say that the other one-byte commands take their words from their rows in the same way. That tells a reader why the rows are missing. I leave the multi-byte cases alone, meaning the alarm, play-track and malformed rows, because they test formatting and escaping, not a lookup. No other code has to change. It is still worth a look that the simulator's command table is the only source for those words, because a typo in a dropped entry would no longer be caught here.